A print picture can only become a PDF inside the CUPS print path, where the page composition is private. We want to produce the one-page PDF of a framed model-area capture without a print server, for example on a plain sheet of paper or in a test. After printing, the captured picture should also stay available to the caller, and be empty when the capture failed.

Today the print service header defines PrintablePicture and PageRect itself. ComposePdf, which draws the picture into a cairo PDF surface with nearest-neighbour filtering and the title as metadata, sits in an anonymous namespace in the CUPS-backed source. So nothing else can reach it, and the cairo includes and handle types sit beside the IPP code. I plan to move the two structs and the PDF composition into a separate platform/PdfPage unit that both the print service header and PicturePrinter include. The source then keeps only cups, and the cairo handles and cstring go away. MakePage already turns a media record into a page, so I keep it and widen its comment to say it serves a sheet of paper's record as well as the server's.

On the PicturePrinter side, Print builds its PrintablePicture as a local and throws it away. I will make it a member, reset at the top of Print, so a failed capture leaves it empty. I also want a static capture that fills a picture without a DibImage or BMP file. For that I factor the back-buffer read, the bounds checks and the black outer ring into a shared helper that Capture also uses. Capture must still refuse a file-backed image. Tests should check that the picture is empty after a failed Print, and that a direct capture gives pictureWidth by pictureHeight pixels with a black frame. They should also check that composing a valid page gives non-empty PDF bytes.